Zooming with Ctrl and the mouse wheel changes the image view's zoom, but the zoom box on the toolbar probably keeps showing the old value, so the two disagree until something else refreshes it. The zoom box should follow every zoom change made with the wheel. A wheel move that leaves the zoom where it was should not refresh it. Also, the magnifier cursor should show a plus inside its lens, crossing the hot spot, so the user can see it zooms in. The lens around the plus should stay clear.

The Ctrl+wheel test already checks that whole notches change the zoom once each and that partial notches are dropped. It does not check that the toolbar hears about the result. The wheel path probably sets the zoom directly without telling the host that owns the zoom combo. I will count how often the test host is asked to update its zoom combo. Before each case's deltas I take the count, and afterwards I require it to have grown exactly when the final zoom differs from 1. Because this is an equality of two booleans, it pins both directions: a real change must notify the host, and a case that ends back at zoom 1 must not. A naive "always refresh on wheel" fix would fail that, so the refresh belongs where the zoom actually changes.

For the cursor, the existing test already expects the magnifier's hot spot at (10, 10). I will test the cursor's image and not its look in general. Dark, nearly opaque pixels must sit at the hot spot and two pixels out along each axis. Light, reasonably opaque pixels must sit at the four diagonal points three pixels away, which stay clear of the arms but are still inside the lens. The thresholds leave room for antialiasing. The test reads `GetAppCursor(AppCursor::Magnifier)` directly, so it needs no view.

This is part of a wider polish pass that also covers toolbar tips, border icons, status bar icon spacing and the splitter tracker. Those are tested elsewhere and do not touch this file.